The blank-to-zero CASE marker on an emitted expression is kept as a two-element string list, with meaning tied to position. Code that reads it has to check the size and pick by index. It should hold the column and the CASE text as two separate named values, and behave exactly as it does now.

Today caseExpr recognises CASE x WHEN '' THEN '0' ELSE x END over a text column and stores {operandSql, sql} in TsqlEmitted::blankZeroOf, a QStringList. noteMoneyCast then checks that the size is 2 and that element 1 equals the operand's current sql, which confirms the CASE has not been wrapped or changed since. If so, it copies element 0 into moneyCastOfBlankZero. The pairing depends only on position, so any future reader has to repeat the size check and the index guess. I'll split the list into blankZeroOf, which holds the column text x, and blankZeroCase, which holds the CASE's sql. I'll also update the struct comment to match.

noteMoneyCast now tests that blankZeroOf is not empty and that blankZeroCase equals operand.sql. This keeps the "still written so" check. The column text comes from operandSql, which should not be empty for a column, so the non-empty test should stand in for the old size test. That is worth confirming. Any other place that reads blankZeroOf as a list needs a look. A test should pin down two cases: a money cast over the unwrapped CASE still produces the MoneyCastBlankZero sum, and a wrapped CASE does not.